Archive members whose names start with "/" or "\" (for example "/absolute.txt" or "\root\lead.txt") are skipped today, along with names that really do point outside the extraction folder. Many ordinary LZH and ZIP archives are written that way, so users lose files for no good reason. Such members should land under their names inside the folder. Names with ".." or a drive letter should still be refused, for a reason the user can tell apart from a NUL in the name. ZIP names without the UTF-8 flag that are plainly UTF-8, as Info-ZIP on Linux and macOS writes them, come out garbled. They should be read as UTF-8.

Right now `MemberNames::safeParts` takes a decoded member name, splits it on "/" and "\", and returns the folders and file name. It returns an empty list for anything it won't write: an absolute path, a leading backslash, a drive like "C:", a ".." anywhere, a NUL, or no name at all. That single empty result lumps several different cases together. "/etc/passwd" and "../x" get the same treatment. "./" is reported the same as "a\u0000b". The caller can only skip the member, and it can't say why.

I want a result that keeps the parts and the reason apart. `placeOf` will return a `Place` holding `parts` and a `Problem` of None, LeavesFolder or Unusable. Leading separators are simply dropped, so "/etc/passwd" becomes etc/passwd and "\\server\x.txt" becomes server/x.txt. ".." and drive prefixes still give LeavesFolder, NUL gives Unusable, and "./" gives no parts with no problem, which means the extraction folder itself. I could have kept returning an empty list and added a flag. But "empty with no problem" now means something real, and the callers probably want to list the refused members with a reason in the user message. The ExtractArchive tests expect text like "（フォルダーの外を指す名前）", so an explicit enum fits better. Every caller of `safeParts` in the unpack code needs a look so it switches to `placeOf` and handles the root-folder case without writing a file there.

For encoding, `decode(raw, isUtf8)` trusts the ZIP flag, so unflagged Info-ZIP names get read as CP932. I'll add `decodeUnmarked`. It chooses UTF-8 only when the bytes are strictly valid UTF-8 and contain at least one multi-byte sequence. Otherwise it falls back to CP932. The strictness matters because CP932 bytes can sometimes look like lenient UTF-8. Surrogates encoded in UTF-8 ("\xED\xA0\x80") and overlong forms ("\xC0\xAF") must fail the check and go to CP932. An overlong "/" passing as UTF-8 would also change how the name splits. Pure ASCII decodes the same either way. Invalid bytes such as "\xFF\xFE" become U+FFFD through the CP932 path rather than vanishing.

The tests here should pin both pieces in tables. For decoding: Japanese and emoji UTF-8, real CP932, ASCII with a backslash and tilde, the surrogate, the overlong slash, and the invalid bytes. For placement, each name should have its exact parts and problem, covering dot segments and doubled separators, "a..b" and "..c" kept as ordinary names, leading slash and UNC-style backslashes, "./", "..", "/a/../../x", both drive spellings, and NUL.

Elsewhere the Unpack32 expectations shift: "/absolute.txt" now extracts, so the counts rise by one. A new test should check leading separators, unflagged UTF-8 ZIP names and names with trailing comment bytes after a NUL, all of which should land under the expected path.